Today the message header (magic byte, type byte, four-byte payload length) is written in one place and picked apart in another, each with its own byte offsets. The wire layout lives only in those scattered offsets, so the writer and the reader can drift apart without anyone noticing. I want the header to be a single named thing with one encoder and one decoder, so that every message produced or parsed agrees on the same layout.

Right now BeginMessage appends MSG_MAGIC, then the type byte, then a zero length through AppendU32, and FinishHeader fills in the length later. ReadServerMessage reads the length with LoadU32(bytes + 2) and the type from bytes[1]. The offsets 1 and 2 are implied by the order of the appends and are repeated on the reading side. The header file now declares SMessageHeader, with magic defaulting to MSG_MAGIC, the type, and payloadLength. So I am adding AppendHeader, which writes a header field by field in that order, and LoadHeader, which rebuilds one from the first kHeaderSize bytes. BeginMessage passes a header with length 0. The reader loads the header and takes type and payloadLength from it. I am not using memcpy of the struct, because padding and host byte order would leak onto the wire. Explicit bytes plus AppendU32 and LoadU32 keep the format exactly as it was.

Behaviour must not change. The size < kHeaderSize check still runs before LoadHeader, so LoadHeader only ever sees a full header. The payload is still widened to uint64_t before the comparison with size - kHeaderSize. The magic is loaded but, as the header comment says, the reader does not check it. I should keep it that way here. FinishHeader probably still patches at + 2, so that offset stays as it is. A test should round-trip a message through BeginMessage/FinishHeader and ReadServerMessage, checking type, payload length, *used, and the Incomplete result on short input.